The test suite does not build cleanly with GCC in the sanitizer configuration. The test that runs each mistake and checks that the show carries on draws a compiler complaint. The tests should build without warnings under GCC so that this configuration can run them at all.

In the test EachMistakeIsOneLineAndTheShowCarriesOn, the check that the active scene matches m.scene sits under a bare single-line `if (run[1] == "--bench")`. Googletest's EXPECT_EQ probably expands to its own if/else, so that bare if ends up holding an else that GCC reads as ambiguous. GCC then likely warns about a dangling else, and if warnings count as errors in this build, the file fails to compile. The fix is to give the if explicit braces. That leaves the logic unchanged: the scene is still checked only for --bench runs.

The sanitizer build also trips elsewhere. GCC refuses the constexpr check that compares each row's draw pointer with null. That part of the static_assert has to go, leaving only the in-order check on the numbers, and the table test has to cover the draw calls instead. No new test is needed here. What matters is that GCC compiles this file without warnings and the existing assertions still pass.